When a skinned, bordered form loses or regains activation, the caption objects (buttons, caption bands and similar) jump straight from their active look to their inactive one. The frame's inactive effect applies at once, which is fine, but the caption objects snapping over looks abrupt next to the smooth hover morphing they already have. I want those objects to cross-fade between their active and inactive looks over a short series of timer steps whenever the form's activation changes. Applying or reapplying a skin should still show the right look at once, and any fade in progress must stop cleanly when timers are stopped.

Right now SetObjectsFormActive just assigns FFormActive to each object's FormActive field. It runs from ApplySkin and from NCActivate, and each object takes its new state without redrawing itself, since the assignment bypasses SetFormActive and its Redraw. The hover morph already has its own timer, kMorphTimer, with a step routine. The activation change has nothing like that, so the caption band changes in a single frame.

The object side now carries an ActiveFade value, which is 1 for the active look and 0 for the inactive one, plus SetFormActive(Value, Fade) and a FadeStep. In this file I give SetObjectsFormActive a Fade parameter and route each object through SetFormActive. I then check whether any object's ActiveFade still differs from the target for the form's state, and if one does and there is a window handle, I start a new kActivateTimer at 25 ms. That timer gets its own id rather than reusing kMorphTimer, because a hover morph and an activation fade can overlap, and killing one timer shouldn't end the other. The OnTimer case steps every object and kills the timer once none is busy.

Where it's called from matters. ApplySkin passes false, since a fresh skin should show its final look with no leftover fade. NCActivate passes HasBorder(), so only bordered forms fade and borderless ones keep the instant switch. Three other things have to change with the new id. The WM_TIMER range check in NewWndProc currently stops at kMorphTimer and must now reach up to kActivateTimer, or the new ticks never get to OnTimer. StopTimers has to kill kActivateTimer too. The header declaration gets the new parameter. If activation flips again in the middle of a fade, SetFormActive keeps the current ActiveFade and the timer just steers it back toward the other end, so a reversal continues smoothly from where it was.

The test should deactivate a bordered form and find the caption band object. It should check that the first pixel already has the frame's brightness effect and that ActiveFade is 0.6 after two 25 ms steps. The mid-fade pixel should sit about two fifths of the way between the start and end colours, and ActiveFade should reach 0 after three more steps. Then the test reactivates the form, checks that ActiveFade comes back to 1 after five steps, and checks that the caption pixel matches its original colour.